In a design-mode document, clicking a table's border does nothing special today: only pictures get selected as a whole object. A press on a table border should also select the table as a control and fire oncontrolselect. Cancelling that event should leave nothing selected, the same way it already does for pictures.

Right now MouseInput::press checks isPicture on the mousedown's srcElement, and that test accepts only an IMG element. If it passes and controlselect isn't cancelled, the press calls sel.selectControl and may start a drag. A press on a table's border has a srcElement that is the TABLE itself. The layout gives the table rather than a cell when the hit lands on the border. So that press falls through to the ordinary caret path, and the table can't be picked as an object the way a picture can. I'll widen the predicate to accept TABLE too and rename it isControl with a comment, since "picture" no longer fits. I'm not adding a separate table branch, because the whole controlselect flow is identical for both kinds of object. Clicks inside a cell still report TD or its contents, so they keep placing the caret.

The header comment describing the default actions needs to mention table borders. For the test, a page with a paragraph followed by a table gets a press at a point that lands on the table's border. With controlselect allowed, the selection type should be "Control". With it cancelled, the type should be "None", matching the existing picture cases.